The preferred-language lookup does not read the environment the way gettext does. On a system whose locale is C.UTF-8, as many containers and minimal installs are, a LANGUAGE list such as "cs" is thrown away and the user gets no preferred language. gettext does honour LANGUAGE there and ignores it only in the plain "C" or "POSIX" locale. A "C" entry inside LANGUAGE is also skipped, when it should end the list and mean untranslated English from that point. The app should pick the same languages that gettext-based programs on the same machine would show.

Today one predicate, meaningful, does two jobs. It rejects empty, "C", "POSIX" and anything starting with "C.". That same test decides whether LANGUAGE is honoured at all, and whether a locale name or list item counts as a language. Because of that, an effective locale of C.UTF-8 or C.utf8 switches LANGUAGE off, although gettext treats it as a real locale that simply names no language. "POSIX.UTF-8" also passes meaningful, so it would be reported as a language. A "C" item inside LANGUAGE is skipped and the loop goes on to later entries, but gettext stops at it and shows the untranslated texts.

I will split the predicate in two. isPlainC covers empty, "C" and "POSIX", and only that gates LANGUAGE. namesLanguage also excludes the "C." and "POSIX." code-set forms, and it filters what goes into the output. A single predicate with an extra flag would hide the distinction, and the distinction is the whole point. I will rewrite the choice of effective locale as a loop over LC_ALL, LC_MESSAGES and LANG that takes the first set, non-empty value. The old ternary had a gap: an empty LANG counted as set and gave "", although it still ended up as no locale. The loop reads more clearly and treats all three variables the same. When LANGUAGE contains "C" or "POSIX", I will emit "en" and stop, because English is what the untranslated texts are. The kMaxValue length cap on entries stays as it is.

The header comment on EnvironmentSystemLocale has to describe the new rule: LANGUAGE applies unless the locale is plain C, and C.UTF-8 honours it. The test should be table-driven. It should cover LANGUAGE coming before LANG, C.UTF-8 and C.utf8 in LC_ALL keeping LANGUAGE, plain C, POSIX, and no locale at all giving nothing, and empty variables counting as unset. It should also cover LC_MESSAGES "C" winning over LANG, LC_ALL winning over the rest, an empty LC_ALL falling through, and "C:cs" giving "en" followed by the effective locale.